The config editor's functions report success in contradicting ways. Scanning and writing a file give 1 for success and 0 for failure. The in-memory text rewrites give 0 for success and 1 for failure. The echo-area adder uses 0, 1 and 2. Every caller and test has to remember which convention each function follows, and an inverted check either compiles silently or reads as plausible. I want all of these config read/write functions to report one shared, named result: success, failure, or "already exists". A mix-up should be visible in the code and caught by the compiler, not left to a bare number.

Today `st_scan`, `cfg_write`, `gkey_write`, `glob_write` and `lang_write` return an int, with 1 for success and 0 for failure. `cfg_rewrite_text` and `gkey_text` return 0 when the rewritten text is good and 1 when it is refused. `cfg_write` and `gkey_write` bridge the two with `rc == 0 ? 1 : 0` after calling `cf_write`, which also returns 0 on success. The echo-area adder `af_cfg_add_area` uses a third scheme. Here 0 means added, 1 means refused and 2 means the area was already there. Inside one module, a literal 0 sometimes means "good" and sometimes "bad".

I will make these functions return a single scoped result, `CfgResult`, with `Ok`, `Failed` and `Exists`. It goes in its own small header so that both the config writer and the echo-area editor can include it without pulling each other in. A scoped enum is the point of the change. An int comparison against 0 or 1 no longer compiles, so every place that relied on the old meanings surfaces at build time instead of silently flipping.

The two obvious alternatives are flipping everything to "0 means success", or using bool. The first keeps the numbers unnamed, so a reader of `ASSERT_EQ(cfg_rewrite_text(...), 0)` still has to know the convention. The second cannot carry the adder's third outcome, "already exists", which callers need to tell apart from a refusal. `cf_write` and `read_for_write` can stay int-returning internals. `cfg_write` and `gkey_write` just map their non-zero returns to `Failed`. They no longer need the final inversion, because `rc` already holds the right value.

The meanings must not move. `cfg_rewrite_text` still refuses when values do not fit, when the rewriter marks the scan stale, or when the output exceeds `CFG_OUT_MAX`. `gkey_text` still refuses an empty key, a key with a blank, tab, "=", CR or LF, and a value with CR or LF. `st_scan` still clears the edit and keeps the path when the file cannot be opened or read. The header comments describe these cases in the old numbers, so they have to be reworded too. `glob_write` has to keep stopping at the first failing pass and leave a completed pass written. `lang_write` with an out-of-range choice such as 3 must still be refused.

The tests change mechanically but need care where the old value was 0. A 0 from `cfg_rewrite_text` becomes `Ok`. A 0 from `cfg_write`, `gkey_write`, `lang_write` or `st_scan` becomes `Failed`. The fault-injection loop in the write-failure test stores the result in an int and breaks on 1. It needs a `CfgResult` variable and a comparison with `Ok`. In the line-reader test, the adder's 1, 2 and 0 become `Failed`, `Exists` and `Ok`. The dialog code and any other callers of these functions probably compare against ints as well, and they still need a look once the build flags them.

The tests should pin down each function's outcome for each case. That covers success on ordinary edits, and failure at the 16383-byte file and result limits, for read-only files, for vanished files, for stale sections, and for injected write faults. On every failure the file must stay byte for byte with no scratch copy left behind. Because the assertions now name the outcome, an accidental inversion anywhere would show up as a readable mismatch rather than as 0 against 1.